The random CABAC slice generator in the tests picks each macroblock's qp_delta independently, so across a slice the cumulative quantiser can drift outside the valid 0..51 range. The generated streams should always keep the running QP legal, so that the tests exercise only conforming input.

Right now MakeSlice draws cur.qp_delta as rnd(7) - 3, a value from -3 to 3, for every macroblock that is intra or has a nonzero cbp. Nothing tracks the accumulated quantiser, so on a large enough slice a run of same-signed deltas can push it below 0 or above 51. A decoder under test might then reject the stream, wrap the value, or behave inconsistently, and that would show up as spurious failures or untested paths.

My plan is to keep a running qp inside the CabacSlice lambda. It starts at 26, which I believe is the slice's effective starting QP, though the header setup still needs a look to confirm that. I clamp each drawn delta to the range -qp to 51 - qp and then add it to qp. Clamping instead of redrawing keeps the rng call sequence unchanged, so seeds still produce the same slice layout; it only skews the delta distribution at the edges. This needs std::clamp, so I include algorithm. A test should confirm that every decoded macroblock QP stays within 0..51 over many seeds.